The main window offers no way to produce a report of a configuration for the customer's acceptance. A PDF that records what the configuration holds and what the device is given is wanted, and it should come from a button on the main screen. Separately, the open-configuration dialog is gaining commands to duplicate, rename, delete and compare configurations. The main window has to hand it what it needs for those. When a configuration is deleted or renamed and the dialog is then cancelled, the configuration lines on the main screen still show the old state, which is misleading.

Today the main window's Lay_Out builds its buttons with Make_Button, with Btn_Find_Gateways sitting in the second column at Row(5). Set_Lang gives each button its caption and hint through Apply. It then widens Btn_Find_Gateways to at least Btn_Open's width or its own text width. Btn_Click dispatches on the pressed button. Open_Conf builds TFOpenConf from only the workspace and the parent. Open_Project returns straight away when the dialog is not accepted.

For the report I add a Btn_Report in the same second column, one row above, at Row(4). It takes language slots 1448 and 1449 for caption and hint. It gets the same width treatment as Btn_Find_Gateways, anchored to Btn_Open's x, so a long translation does not clip. The click calls Review::Ask_And_Write_Report with Space and Services. That puts asking for the file, choosing the page size and drawing the PDF in the review module, not in the main window. The report's findings need a Decimal_Separator, and Services carries one, so passing Services whole is simpler than picking pieces out of it here. I include review/Ui_Report_Run.h for that.

TFOpenConf's constructor now takes a Prompter and a Decimal_Separator pointer, because its new duplicate, rename, delete and compare commands need to prompt and to compare. So Open_Conf passes *Services.Prompts and Services.Separator. The separator comes after the parent since the constructor declares it that way. It is a pointer, which probably means it may be absent.

The subtle part is the cancel path. Previously a rejected dialog changed nothing, so returning early was correct. Now the user can delete or rename configurations inside the dialog and then press Cancel. The main screen would then go on showing lines for a configuration that no longer exists under that name. So on rejection I still call Show_Configuration_Lines and just skip Activate_Project. I write it as a return of the void call to keep it one statement, with a comment saying why. A cancelled dialog with no edits simply redraws the same lines, which costs nothing.

Tests should pin down a few things. Btn_Report exists, is visible, and takes the texts of slots 1448 and 1449 after a language switch. Its width is never below Btn_Open's. Cancelling the open dialog after deleting or renaming the shown configuration refreshes the configuration lines. Accepting still activates the chosen name. I should also check that the Btn_Report pointer is declared in the header and that 1448 and 1449 exist in every language table.